A progressive JPEG that is too large to hold whole in memory is refused today as over budget, so the user gets no background picture at all. Such a picture should still load, read at reduced size, and the user should be told that it was reduced and why, so it is not mistaken for the full-detail picture.

Today LoadJpegScaled decodes row by row into a BoxScaler. A progressive picture cannot be streamed that way, so once it is larger than the memory budget the decode fails with OverBudget and the caller only gets the refusal. A progressive file's DC coefficients alone give an image at 1/8 size. That reading needs to happen only after the whole decode refuses, and only when the device is not sequential and can seek back to the position saved before the decode began. The caller also needs to know how the picture was read, so I am adding a JpegReading to JpegWatch: the width and height and reducedBy, which is 1 for a whole decode and 8 for the fallback. The header comment should state the fallback and its conditions.

Edge cases: the reduced reader can fail too. If it fails only for budget, the original refusal stands. Otherwise its reason replaces it. The loaded signal and showBackgroundPicture both carry the reading, and a status message reports the reduction. The fuzzer should feed the same bytes to the 1/8 reader directly. It should check the work bound, that each row arrives exactly once when a read succeeds, that nothing is made up, and that every failure comes with a reason.